Today's plan keeps a third of the daily goal for new words, with no upper limit. With a large goal, that share grows with it and pushes out words that are due. The share kept for new words should stop at a small fixed number, so a bigger goal goes mostly to reviews. New words should get the rest of the goal only when nothing is due.

In planToday the share kept for new words is the smaller of the count of never-asked words and a third of `wanted`, rounded up. Due words are then added until the due list plus what is kept reaches `wanted`. Because the share grows with the goal, a large goal reserves many places for new words and can leave words the model says are due unasked. I add a fixed ceiling, kMostKeptForNew set to 5, to the same std::min, so the share is the smallest of the three. I do this rather than change kNewShare. At 15 answers a day a third is exactly 5, so small goals behave as before, and larger goals lose only the reserve above 5. Per the comment, those places go to new words only when nothing is due.

The `kept` step, which takes the share minus metToday, is unchanged. A book with fewer than five new words still caps at what it has. Tests should pin down three cases: a goal of 15 keeps 5, a goal of 30 with many due words keeps only 5 for new words, and a book with no due words still fills the goal with new words, which probably happens further down planToday and still needs a look.